When two processes open the same database file at once and both find it at an older schema version, both run the migration chain. The second one repeats steps the first has already applied. For a step that adds a column, that means an ALTER fails because the column already exists, so the second open errors out even though the file ends up correctly migrated. Opening a database concurrently should just work. Each migration step should be applied exactly once, and the process that loses the race should wait, see the step already recorded, and carry on without error.

Today `run_step` opens a plain deferred transaction with `Transaction::begin`, and only afterwards does it run the step's statements and record the version. The decision about which steps to run is made earlier, from `current_schema_version`, outside any lock. A second connection can therefore read version 6, reach step 7, and block only when it tries to write. By then the first connection has committed, and the second one replays the step against a schema that already has the column. A deferred transaction gives no protection here, because the read and the write are not tied to the same lock.

My fix is to start each step's transaction with `BEGIN IMMEDIATE`, which takes the write lock up front and waits up to the busy timeout. Once inside, the step re-reads the recorded version. If it is already at or past `step.version`, the step returns success, and dropping the transaction ends it without writing anything. This needs a new `Transaction::begin_immediate` in the connection layer. To re-read, I want to reuse the body of `current_schema_version`, so I am moving it into an anonymous-namespace `read_schema_version` with a flag that suppresses the metadata/table mismatch warning. That keeps the check inside every step from logging the same warning over and over, while the public function still warns. Because `run_step` sits above that function in the file, it needs a forward declaration. I am choosing to check per step rather than take one lock around the whole chain, because the per-step approach keeps each step atomic and matches the existing one-transaction-per-step design.

A test should build a version-6 database and use the statement hook to start a second thread while the first is inside step 7, just after its first statement. The second thread gets its own connection with a busy timeout and runs the migrations. Both opens must succeed, the recorded version must end at 9/9, the `http_method` and `request_models` columns must each appear exactly once, and the integrity check must report ok.